Each open serial port writes a read-speed and a write-speed line to the log once a second, even when idle, so a quiet port keeps logging "0" speeds indefinitely. This clutters the log and hides the messages that matter, such as hang-ups. The periodic speed reporting should go away, and the test suite should stop requiring it.

Right now the worker reports throughput per port on a timer, and `speedIsReportedOnceASecond` pins that down. It pushes 300 bytes in and 123 out, then expects the first four log lines for the port to be, in order, the speed lines for read 300, write 123, read 0 and write 0. It also checks that the first and second "read speed:" reports come at least 950 ms apart and less than 1500 ms apart. So the test itself requires an idle port to keep logging zero speeds every second. That is the noise I want gone. Once the reporting is removed, the test can only fail, so I am deleting it rather than rewriting it. The other option would be to keep the timer and only suppress zero reports. That still leaves a line every second on a busy port, though, and a test for it would still rely on fragile timing windows.

I still need to remove the timer and report code in the worker itself, which probably lives with the read/write handling. After that I should check whether `speedLine`, `LogCapture::Entry::atMs` and the `QRegularExpression` usage are still used by other tests, and drop them if not. The remaining tests, such as `hangUpIsLoggedOnceClosesThePortAndDoesNotSpin`, keep guarding the log lines that matter.